The debug window sends whatever the operator types to the meter. Over RS-485 an address such as 257 or 0 is cut to its low byte, so the request goes to meter 1 or to every meter. A fractional or huge Cal K is silently truncated. A USB parameter read that fails still overwrites the fields. Bad input should be refused with a clear message and nothing sent. A failed read should leave the fields as they were. Every write should be recorded in the service log.

Today ParamTarget masks the Addr field with 0xFF, and the meter actions that address a meter call it directly. OnSetCal, OnZeroCal, OnReadZero and the bus branch of OnReadParam can therefore all hit a meter the operator never named, or the broadcast address. The fix belongs on the dialog's side, since ParamTarget's truncation is what causes it. I'll keep ParamTarget as it is and put a CheckedTarget in front of the exchanges. It returns an optional that is empty when the target is on the bus and CheckBusAddress refuses the text. The refusal sentence goes through a shared RefuseValue, so each handler only needs to write "if (!target) return". A USB target passes through unchanged.

The USB read path has a similar problem. ReadIdentityIntoFields reads and writes to the fields in a single step. I'll split it into ReadIdentityOffThread and ShowIdentity, so OnReadParam can look at the result before touching any widget. If the calibration value or K is missing, or either is not whole, it shows the read-failed message and the fields keep their old values. ShowIdentity also sets m_fCalEntered to the value read, so a failed write falls back to what the meter really holds.

For logging, the header needs a ServiceLogFile member and LogWrite, which records the parameter, the old and new values as JSON text, whether it worked, and the failure text. WireServiceLog gets hooked up from WireParamHandlers. Tests should check that addresses 0, 248 and 257 are refused with nothing sent, that Cal K 0.5 or 1e10 is refused while 0 still shows the zero message, and that a failed read leaves the fields untouched.